The Help menu's Contents item in the main window does nothing when chosen. It should open the application's help window at the manual's contents page, the way the About item already opens its dialog. Users who go to Help › Contents expect to reach the manual from there, and today they get no response.

In CreateLogPage the main window wires its menu actions to handlers through guarded(), including About1, ClearChart1 and ChartSetup. The Contents1 action exists in the UI but has no connection, so triggering it is a no-op. I'll add a Contents1Click slot next to About1Click, declared in the header with a short comment, and connect ui_->Contents1's triggered signal to it through guarded() like the others. That way any exception from the help call is handled the same way as the other menu handlers.

For the body I'll call the existing help entry point in platform/apphelp.h, ApplicationHelpCommand with HELP_CONTENTS and a zero data argument. I'm not building a separate help viewer or opening a file path myself, because that helper is probably already how help is requested elsewhere. I still need to confirm what it does when no help file is available. A test should check that triggering Contents1 asks for the contents command exactly once.